The orderly-end tests cover a crash that begins during the end, but not one whose end takes longer than the flush, as a sanitizer's long report does. If the orderly end exits while the crash handler is still passing on output or reporting, the process ends with status 0 and the crash's SIGSEGV is lost. The existing crash test can also miss the race when the crash thread runs late. I want a test that proves the orderly end waits at its last step for a crash that has begun, and that the process then dies with the crash's signal.

The Race helper in these tests starts the exit-race tool with three pipes. Descriptor 1 and 2 are the stalled streams, and descriptor 3 says "ready". The existing test, ACrashDuringTheEndWithTheStreamsStalledEndsWithTheCrashsSignal, sends SIGTERM and has a thread fault 20 ms later. Only the timing decides whether the crash falls inside the orderly end. The crash handler also finishes quickly. So nothing checks that the orderly end actually waits for a fatal end that is still running, which is the case a sanitizer report or a slow pass-on creates.

To test that, the tool needs a way to hold the crash's end open until the test decides to let it finish. The tool will gain a "held" argument. In that mode a SIGSEGV handler, run after the fatal end's pass-on, blocks reading one byte from descriptor 4. It then restores the default action and raises the signal again. On the test side, Race needs a fourth pipe. In the child, its read end is dup2'd to descriptor 4; dup2 clears close-on-exec, so it survives the exec like descriptor 3 does. The parent closes its copy of the read end and keeps the write end as `release`.

I use a pipe rather than a signal because the held handler's mask is filled with every signal. The orderly end's last step also holds back every signal, so a signal could never reach either one to release the hold. A one-byte read is async-signal-safe, and it lets the test release the hold at exactly the moment it chooses.

The destructor has to close `release` along with the other descriptors. That matters when the test fails early: closing the write end gives the child end-of-file. The handler's read then returns 0 rather than failing with EINTR, so the loop exits, the crash goes on, and the child is not left stuck. The destructor still kills and reaps it as before when no status was taken.

The new test starts the tool with "0" and "held" on stalled streams, waits for ready, and sends SIGTERM. It then polls with stalled_stream::EndedOrInFatalEnd, passing the pid twice because the main thread's id is the process's. This probably detects the main thread sitting in its final step with all signals held back. Next comes the key check: waitpid with WNOHANG must return 0, meaning the process has not ended even though the orderly end has nothing left to do but exit. Only after that does the test write the release byte. It expects the process to end with SIGSEGV, not status 0. If waitpid reaps the process early, the status is recorded, the assertion message shows it, and the destructor does not kill an already-reaped pid.

The comment on the older crash test should also change. The tool will now begin its end only once the crash's end has begun, which probably works by waiting on FatalEndBegun after app.exec returns. So a crash thread that runs late can no longer fall after the exit, and the comment should say the crash always lands within the end. Elsewhere, FatalEndBegun moves out of the streams header to the process-end code, and the stream tests move to BeginOrderlyEnd and AwaitOrderlyEnd. I still need to check that the orderly end there really waits for a fatal end in progress rather than exiting at its deadline.